The NoTickAfterStopReturns timer test fails on loaded machines. A fixed count of enable/stop cycles does not always gather more than 100 ticks there, so the `Ticks > 100` check trips even though the timer behaves correctly. The test should stay reliable under load, and its output should report how many ticks were seen.

The test now runs exactly 2000 cycles. Each cycle enables the timer, lets it run for a random span of 0 to 2500 microseconds, then stops it, counting ticks and any late tick after the stop returns. At the end it expects `Late` to be zero and `Ticks` to be above 100. On a busy machine the timer thread gets scheduled less often, so each short window yields fewer ticks. The tick threshold can then fail for reasons that have nothing to do with stop correctness. Lowering the threshold would weaken the test everywhere. Lengthening the run windows would slow down fast machines too.

Instead I keep the 2000-cycle minimum and let the loop continue while `Ticks` is still at or below 100, capped at 40000 cycles. A truly broken timer therefore can't spin forever and still fails the `EXPECT_GT`. Fast machines behave exactly as before. I'll also record `Ticks` as a property next to StopsDuringTick, so slow runs can be diagnosed from the test output.